The comparing commands' answer JSON (result, report path, csv path) can only be built as a freshly allocated compact string. It cannot be written into a shared writer, so it can't take a pretty layout or be streamed. I want it written wherever the caller's JSON output currently stands, like the other serializers.

Today diff_output_to_json returns a std::string. It appends "{\"result\":", calls the string-appending diff_result_to_json, and then uses append_json_string for the report and csv paths. So the layout is fixed to compact, and the caller gets a separate buffer. Meanwhile the result serializer is becoming a JsonWriter-based diff_result_to_json that reserves its estimated size itself unless the writer spills. Device summaries are moving to JsonWriter too. To keep diff_output_to_json on the string path, I would have to wrap a private writer around it. Taking a JsonWriter& instead and using begin_object, key, string_member and end_object keeps one writer. It also lets layout and spilling come from the caller.

The header only needs a forward declaration of JsonWriter. Callers have to change. The command in compare_and_export goes through json_answer. The benchmark-style run_phases builds its own compact JsonWriter over a string and needs the json_writer include. The tests wrap the call in a compact_json helper. They should still pin the exact compact text, including escaped quotes and backslashes in the paths, a negative compared_at, and empty lists.